The transmit list can only send a CAN frame once per command or double click. Anyone who needs a frame repeated at a fixed rate, for example to keep a node alive or to load a bus, has to click over and over. We want to be able to start repeating the selected frame at a period of our choosing and stop it again. A running row should show its period, and the dialog should offer the period last used for that frame. Sending must stop cleanly when the row is stopped or deleted, or when the port goes away. Nothing should keep going out after that.

This is the main-window test, which drives the frame against the converter simulator. It already covers start-up, the accelerators, the enabling rules, a one-shot send of a transmit entry and the configuration write. Periodic sending is being added to the transmit list. That means start and stop commands with their enabling rules, a period column, a period dialog with a spin box named "period", and a sender the view exposes through Periodic(). What I need here is an end-to-end test showing that it behaves as a user expects from the window.

The trickiest thing to observe is "nothing more goes out". The window receives WM_LINK_ACTIVITY events, and kActivityTransmitConfirmed marks each frame the simulator confirms. So I will install a small event filter on the frame that counts those confirmations and never consumes the event. With the simulator in loopback, that count should eventually equal the sender's SentCount(). Once it does, it should stay equal after a short wait. That pins down that stopping really stops the sending, not just the display.

I want one helper that starts the first row at 10 ms and is reused in three scenarios. It adds a row if the list is empty and selects it. It checks that Stop is disabled. It runs the period dialog, checking the value offered and then setting 10, and executes start. Then it checks that the period column reads "10 ms", that Stop is now enabled and Start disabled, and it waits for at least twenty more confirmations. Twenty at 10 ms is quick but still proves the sending repeats. The offered value checks the remembered period. The first run should offer 100, which is probably the dialog's default, and later runs should offer 10, the period last confirmed for that frame. The sender's constants and the dialog still need a look to confirm that 100 really is the default.

The three ways to end a run are an explicit stop, deleting the row, and losing the port. Stop and delete share a check: RunningCount() is zero, confirmations catch up to SentCount(), and nothing more arrives after a wait. Stop should also clear the period column. Delete goes through the view's EntryWithdrawn signal, which is connected to PeriodicSender::Stop, so the job must go before the entry is freed. Losing the port comes from killing the simulator with SIGTERM. The sender's line check compares the port session against the one the sending began on. Once the port closes, Tick sees the line as down, calls StopAll, and RunningChanged refreshes the periods. So I can wait for RunningCount() to reach zero and then check that the period column is empty. After the simulator is gone I cannot compare confirmations, because frames already in flight may never be confirmed.

Edge cases: after delete the list is empty again, so the helper adds a fresh row before the last run. That new entry is a different object but the same frame, which is why it still offers 10. This relies on the remembered period being keyed by the frame's content, not by its pointer. As in the other tests, prompts.stops must stay empty, so no error box should appear when the port drops during periodic sending.

The test needs csignal for SIGTERM, QSpinBox for findChild, and the link events header for the event type and class. The file's header comment should also mention periodic sending.